The `keyLog()` test fixture writes out two trip summary records in full, and they differ only in day, start time, odometer and duration. Every other field is repeated by hand. That makes the fixture long and easy to get wrong when a shared field such as the position or trip type changes. The fixture should be condensed so that each trip shows only what differs, while producing exactly the same bytes as now.

Today `keyLog()` builds its file with `milFile` from three records. There is a trip summary on 5 March 2026 at 9:30 with odometer 1200 and duration 1800. There is a radar alert at 9:10 the same day. There is a second trip summary on 6 March at 17:45 with odometer 1350 and duration 900. Both trip records repeat `TripSummaryType`, the year and month 2026-03, zero seconds, the same `lat`/`lon`, and `tripTypeCode = 1`. I want a small local lambda inside the function that captures `lat` and `lon` and takes day, hour, minute, odometer and seconds. The two trip entries then become one-liners. I'm keeping it local rather than making a file-level helper because other fixtures, such as the three-trip log that follows, may need different fields. Promoting a helper is a separate decision for later.

The main constraint is that the output must not change. Record order stays trip, radar, trip. The radar record keeps its explicit `milRecord` call. Each argument has to land in the same designated field as before. I'll check that the parameter types convert cleanly to what `dateWord` and `timeWord` expect and to the `quint32` fields, so nothing narrows. No tests should need to change. The existing tests that parse `keyLog()` serve as the check that the bytes are identical.